Finishing a join is slow for long inputs and uses twice the disk space. After sox has written the encoded audio, the finish step copies every byte of it into a second file, behind the ID3v2.3 tag and the LAME Info frame. An hour of audio is 60 MB or more, so a join onto a nearly full disk can fail at the very last step. Finishing should instead turn the encoded file itself into the joined file. If the encoder left no file at all, the user should be told plainly that the joined file was not written.

Today `finishJoinedFile` maps the encoded audio and walks its frames. It checks the audio with `whyEncodedAudioIsIncomplete`, builds the Info frame and the tag, and then calls `writeNewFile(finishedPath, {tag, infoFrame, audio})`. That writes a second complete copy of the audio, which is where the extra time and space go. The head is only a few kilobytes, so writing it in front of the existing file is far cheaper than rewriting all the audio behind it. I'll drop `finishedPath` and `NewFileWriter`, and have the finish step put the head in front of the encoded file with `prependToFile` from `FilePrepend.h`.

I'm moving the scan into a separate `headOfJoinedFile` that fills a `QByteArray` for the head, rather than prepending inside the same function. The reason is the mapping: the `QFile` and its mapped view live only in that helper. They are gone by the time `prependToFile` opens and changes the same file, so I never modify a file I still have mapped. The helper also checks `encoded.exists()` first and returns "The joined file was not written." A missing file then reads as a failed join rather than as an open error with a system string.

An in-place finish means a failure partway leaves a damaged encoded file. That is probably acceptable, because the join seems to write to a temporary path that is only renamed on commit, but I still need to check that. Every caller has to change: the new signature takes only the encoded path, inputs and options. The benchmark now copies the encoded file for each round, finishes the copy, and adds `syncFileToDisk` so the flush is timed too. A test should pin down three things. A finished file is the tag, then the Info frame, then the original audio, byte for byte. A missing file gives the new message. Incomplete audio is reported and the file is left untouched.